Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, cutting a byte string at its first zero byte, and prefix checks. The copies differ slightly in signature and can drift apart. One shared version of each should be used everywhere instead, so that behaviour stays consistent.

This URL file defines its own LowerAscii in the anonymous namespace. It takes a std::string by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The header-parsing file has a near-identical copy that takes a std::string_view. Two text files each define UpToZero with a memchr. Separately, two files hand-roll StartsWith where std::string_view::starts_with already does the job. I'll put LowerAscii and UpToZero into text/chars.h next to FoldAscii, building LowerAscii on FoldAscii. It takes a string_view, which accepts the std::string arguments this file passes. Then I'll delete the local copy, include the header and add a using-declaration for detail::LowerAscii. The StartsWith copies I'll replace with starts_with rather than a shared helper, since the standard library already covers them.

FoldAscii only lowers bytes whose value is 'A' through 'Z', so bytes at or above 0x80 and all non-letters pass through unchanged, exactly as before. The header also needs cstring and string. Tests should check that lowercasing leaves digits, punctuation and high bytes untouched, that scheme and host comparisons in the URL code still behave as before, and that UpToZero returns the whole input when there is no zero byte and the prefix before the first one when there is.